The request log's JSON lines are built by hand, and any byte of 0x7f or above in a method or target is escaped on its own as a \u code. Real UTF-8 text in a request target therefore comes out wrong. The log should produce correct, ASCII-only JSON for any client bytes. As part of the same pass, the base64 helpers should match the project's formatter output so the format check stays clean.

In this file, base64Encode rejects inputs above its size limit, sizes the output buffer as (size + 2) / 3 * 4 + 1 for the trailing NUL that EVP_EncodeBlock writes, and shrinks the buffer to the returned length. base64Decode first checks the alphabet, returns an empty string for empty input, calls EVP_DecodeBlock, rejects a negative result and trims the padding. Both calls keep their continuation arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and indents the whole call. The only work here is to rewrap those two calls. The arguments, casts and control flow stay exactly the same, so behaviour is unchanged.

The real change is in the request log. The hand-written quoting there is replaced by a JSON library that dumps each entry with ASCII escaping and replaces invalid UTF-8 with U+FFFD. I reformat this file in the same pass rather than leaving it to drift. For tests, the existing base64 round-trip and rejection tests should pass untouched. The new coverage belongs on the log: a valid multi-byte target should come out as its proper \u escape, and an invalid byte should become \ufffd.